A run that stops before its first performance-log record, whether it is closed, ended by the at-end call, or has its log released, leaves the previous run's log untouched, and that is tested. What happens when there was no earlier log is neither stated nor tested; the run probably leaves behind an empty or partly written log. Where no log existed before, such a run should leave none, so the folder looks as though the aborted run never happened. It should also print nothing.

The test ARunWithoutARecordLeavesTheLastRunsLog goes through three ways of ending a run: PerfAnalyzer_Close, VkrCallAtEnd(0) and vkr::releasePerfLog. For each one it writes a known earlier log and calls PerfAnalyzer_Init. It then checks that the file is held, meaning freeToLock is false. It moves time to 0.5, bumps the counts and saves the state count and discontinuities, which still writes no record. After the end it checks that sys->perfLog is null, that the file is free again, and that its bytes equal the earlier log. The case where no file existed before the run is missing. Because the log is held from the initialisation, Init probably has to create the file in order to hold it, so that case could leave a stray file behind.

I keep holding the file from Init rather than deferring its creation to the first record. The test still requires freeToLock to be false right after Init, and that must hold even when no earlier file exists. What has to be pinned down is that ending without a record removes a file the run created itself, and never removes one that was there before. Any implementation change for this probably lives in the release path shared by all three ends, and it still needs a look. Similar promises are being made for the results file and the driver-level files.

In the test I wrap the existing loop in an outer loop over earlier, true then false. When earlier is false I remove the path before Init. After the end I expect the file not to exist at all, instead of checking the lock and the contents. The final check that captured stdout and stderr are empty stays, so removing the file must not produce any messages.